On runtimes before the ones that offer AOT caches, the launcher records a dynamic CDS archive at exit. A dynamic archive sits on top of the runtime's default archive. Runtimes made with jlink may ship without that default archive, and then the VM refuses to start at all under the dynamic-archive options, so the program never runs. The launcher should notice that the default archive is missing. In that case it should still give such runtimes a start-up cache: record a class list during the run, build a static archive in the background after the program ends, and use that archive on later starts.

Today `planStartupCache` picks a kind from the release version through `cacheKindFor`. For anything other than `AotCache`, `planRecording` takes the dynamic path: the VM writes an archive at exit (`writesAtExit`), and the state reads "recording, written at exit". A dynamic archive needs the base archive the VM would map, which sits beside libjvm. A jlink-made image can lack that file. With the dynamic options set, the VM does not fall back to running without a cache; it will not start at all. So the cause is a missing precondition that nothing checks.

The AOT path already does most of what is needed. It records a class list with the program, then the finisher (the launcher run again) has the runtime's java build the cache from that list once the process is gone. An older JDK can build a static archive the same way, with `-Xshare:dump`, `SharedClassListFile` and `SharedArchiveFile`. The differences are `-XX:+AOTClassLinking`, which a static archive must not get, and the output file's extension. So I give `planAssembly` a `linked` flag: true means a `.aot` file plus the linking option, false means a `.jsa` file without it. Since the assembling run's own arguments then differ in number, the finisher side can no longer take the output name from the class-list name with a fixed ".aot". It has to read it from the `SharedArchiveFile` argument instead, and its count of own arguments and its parsing need to follow. I'll recheck `finisherPlan`, because the linking option is now optional in what it reads back.

In this file I add a small predicate, `fromClassList`, true for `AotCache` and a new `ClassListArchive` kind. The places that test `kind == AotCache` really mean "built from a class list": the recording plan, the line-break check on options (the finisher is told values one per line), and the default size in `roomNeeded`. An archive built from a class list includes the runtime's own classes, as an AOT cache does, so the 32 MB default fits it better than 16. The `.aot` versus `.jsa` extension stays tied to `AotCache` alone, so the static archive keeps `.jsa`.

The fallback decision comes early, right after the None/empty-folder check. It calls `files.facts` on the new `in.defaultArchive` input and switches to `ClassListArchive` only when the kind is not `AotCache` and the file is missing. The `AotCache` kind builds everything itself and does not care about the default archive. I switch the kind instead of giving up, because a static archive is the one thing the missing base doesn't block. The key and extension are computed after the switch, so the pending and finished names follow the new kind. The state text names the missing file by its last path component, splitting on either separator, so the user sees why there is no dynamic archive.

Elsewhere, `CacheInputs` needs a `defaultArchive` field filled by whatever resolves the runtime. Its comment on `javaProgram` and the `CachePlan` comments should say "from a class list" rather than "AOT". The finisher header's wording should change the same way.

The tests need a default archive present in the fixture, so the existing dynamic-archive tests keep passing. A new test should erase it and then check three things. The first run's options must be the `cds` log switch plus `DumpLoadedClassList` to the pending list. The assembling run must be `-Xshare:dump`, the class list, a `.p42.jsa` target, the class path and the shaping option, without `AOTClassLinking`. One finished `.jsa` must appear, and a second start must map it with `SharedArchiveFile` and not write at exit.